The window tests repeat checks that already live elsewhere, which makes the suite slower and more brittle than it needs to be. A full GUI test for rerolling damage dice through the right-click menu on page two restates what the engine test for rerolls on the damage page already pins down. The accessibility test also ends with a detour through the logo's press action, the F1 key and the about dialog. The window tests should be trimmed to what only the window can show, while the menu-driven reroll path stays covered.

Today `MainWindowTest::rerollsOnTheDamagePage` drives the whole window. It shows it, sets "HScroll" to 200, clicks "cmd_Würfel1", retraces the hits with `Retrace(kTestSeed)` and switches to page 1. It then clicks the "4+" button "cmd_Würfel2(2)", right-clicks "txt_Gewürfelt_2er2(2)" and picks "%1 unter 4+ neu würfeln" from the menu. Finally it compares the damage captions, the "Frame(1)" caption, "txt_Wurfinfo(1)" and the unchanged hit page. The engine test keeps its own `rerollsOnTheDamagePage`, which checks the same rule on plain rows of captions. So the window version's extra value is only the wiring of the menu to the shown page. `rerollsThroughTheMenu` already exercises that wiring on the first page, and the menu entries are asserted there too.

The tail of `accessibility` is a separate concern. It queries the accessible interface of "Logo", triggers its press action, expects `aboutRequested` once, shows the window again, presses F1 and expects a second signal. It also registers `d->watch.expectBoxes(2)`, so it depends on two message boxes appearing and being dismissed, which is the fragile part. The rest of the test, tooltips and the reset to "0 Würfe", does not need it. I will drop the logo and F1 block and leave the earlier checks as they are. I still need to check whether `aboutRequested`, the logo's press action and the F1 shortcut are reached by another test. If nothing does, that coverage has to land somewhere leaner rather than disappear silently.

I could rewrite the damage-page test as a smaller window check, for example only the menu entry text. But that still needs the full hit roll and page switch to set up, so it costs nearly as much as the test it replaces. Removing it outright and relying on the engine test plus `rerollsThroughTheMenu` is simpler. Along with the function body, the slot declaration under `private Q_SLOTS` has to go, or the moc-generated code will reference a slot with no definition and the link will fail. Helpers used by the removed test, such as `atLeastOf`, `afterReroll` and `only`, may become unused in this file. I need to check for unused-function warnings and remove or keep them depending on other callers.

This is a change to the tests alone, so the check is that the trimmed suite builds cleanly and every remaining test passes. The engine's damage-page reroll test and `rerollsThroughTheMenu` must remain as the guards for the behaviour the removed window test used to pin.